Pages held by a tab control misbehave in two ways. An arrow key that no control takes can reach the selected page twice, whether the tab control owns the page or the window owns it and the tab only borrows it. Separately, if the window destroys a borrowed page while its tab stays, the tab keeps pointing at a dead control, and selecting, hiding, key input or deleting the item can touch freed memory. Each unclaimed key should reach the selected page exactly once, and a tab whose page is gone should simply have no page.

Today the tab control passes wheel and key input on to the selected page, and the existing test for that only checks that the page hears the wheel and the key and hidden pages do not. Key routing also has its own fallback: an unclaimed key goes to the child under the pointer, then its container, then the container's other children. A selected page can therefore be reached by more than one path. If the tab owns the page, the page is both a child the router visits and the target the tab forwards to. If the window owns it, the window offers the key to the page as one of its own controls, and the tab forwards it again. I expect that is the source of the duplicate. I want to confirm both paths before fixing anything.

The fix belongs in how delivery is tracked, not in removing the tab's forwarding. Forwarding is needed because the pointer may be over the tab strip, and the selected page should still get the key there. So I will make sure a control offered the key during one dispatch is not offered it again. A routing test should pin the general rule, order included: child, then box, then sibling, each once. The tab test should cover both ownership cases, with the pointer over a tab and over the page, and expect exactly one key entry for the page each time.

The destroyed page is a lifetime problem. The tab item stores a raw pointer to a control the window owns. When the window removes that control, nothing tells the tab. Checking the manager on every use of the pointer would be costly and easy to forget somewhere. Reference counting would change who owns what. Instead, when a control is removed, the tab should clear any item whose page is that control, leaving the page empty. I need to find where removal can notify the tab and make sure it fires before the memory is freed.

Once a page can be null, every path that touches it must accept that. This covers selecting the pageless item, which must still hide the previously shown page, and selecting away from it. It also covers setting visibility for that index, forwarding a key while the pageless item is selected, and deleting the item. After deletion the other item should remain, with its page still shown.

The test for this should insert two window-owned pages and destroy one through the manager. It should then check that its item's page is null while the other item's page is unchanged, and run select, visibility, key and delete calls without crashing. Finally it should check the item count and the remaining page's visibility.